When the bank relay answers a sync with a body too large for the client to read, Tallybrook reports "Couldn't reach the bank relay. Check your internet connection." That is misleading, because the relay was reached. A too-large answer should fail the sync with its own clear message and leave the connection untouched. Errors for refused tokens and relay failures should keep their usual meaning.

Today the curl client stops reading once the body passes 64 MiB. It then returns an HttpFailure whose text says the answer was too large, but nothing in it can be checked. relay_post treats every HttpFailure as unreachable(), so the user is told to check their connection. An announced length over the limit is not caught early either. I'll move the limit into the HTTP client header as a shared constant and set CURLOPT_MAXFILESIZE_LARGE from it. I'll also mark both the sink overflow and CURLE_FILESIZE_EXCEEDED as too_large, carrying the status. Swallowing the overflow and handing back an empty body is not an option: an empty sync page would read as "nothing new". So the relay maps the failure by status. A 2xx gives relay_too_large with a message built from the limit in MiB, a 401 still means signed_out, and any other status gives the plain relay_error.

The bank command test should pin down the whole path. The second page is more than one byte over the limit and chunked. The sync must fail with relay_too_large and the exact message, and exactly two requests must reach /transactions/sync. The connection must come out unchanged, so no page is committed.